Disabled controls fade their text inconsistently. A disabled button whose attributed title has runs with no colour of their own fades those runs twice, so they look fainter than they should. A disabled text field leaves runs that carry their own colour at full strength. Disabled text should fade exactly once, whatever colour it has.

Today `Button::displayedTitle` and `TextField::displayedAttributedText` each carry their own loop that fills in the font and colour for runs that set none. In the button, the default colour has already gone through `enabledColor`. Then, when the button is disabled, every run's colour goes through `enabledColor` again. So a run that inherits the default fades twice (0.45 × 0.45), while a run with an explicit colour fades once. The text field does the opposite: only its default colour is faded, so explicit run colours are never dimmed. Two copies of the same loop have drifted apart. I want one helper in the drawing code that takes the undimmed defaults and a `dimmed` flag, fills in the gaps, and then fades every colour once. It must use the same factor as `Control::enabledColor`, so I'll pull 0.45 into a shared constant used by both.

Both callers stop pre-dimming and pass `!isEnabled()`. The plain-title path and the text field's editor path go through the helper too, by wrapping the plain string in an AttributedString. That keeps one code path. The helper only dims when a colour is present, so defaults that set no colour still work. Tests should pin these down for a disabled control:
- an inherited colour ends up at alpha × 0.45, not squared;
- an explicit run colour is faded by the same factor;
- an enabled control keeps its colours untouched.